The banded solver currently works in whatever order the user happened to number the nodes. A frame numbered carelessly, or in an order that is natural for drawing but not for solving, ends up with a wide band and a slow decomposition, even though a better numbering of the same frame would solve far faster. The analysis should be just as fast whatever the numbering. Every result, including displacements, reactions, member end forces and spring and pin rotations, must stay exactly in the user's numbering and must not depend on it. The progress window should report the band that is actually decomposed.

Today runAnalysis takes the half band width from halfBandWidth(model), which is the user's numbering widened for members the node scan missed. It assembles each member's 12×12 matrix at memberDofs directly, and band.fixDof then clears the support rows and columns. The band width, and so the cost of the Cholesky decomposition, is set entirely by how the user numbered the nodes. The fix is for the analysis to choose its own node order, solve in that order, and map the results back. I want this done inside the analysis rather than by renumbering the model, because the user's numbers show up in every report and file.

In the header, AnalysisWork gets a toBand vector that maps each of the user's degrees of freedom to its row of the band. It also gets a separate rhs vector in band order, with x kept in the user's numbering, so that every later consumer of x still reads user indices. AnalysisOutcome keeps halfBandWidth as the user-numbering figure and adds factorisedHalfBandWidth for the band that is actually solved, which the progress window should show. I also add decompositionCpu to the timings, because wall time on a loaded machine says little about the work the decomposition does. Assembly looks up each member's degrees of freedom through toBand. Since every support node is fixed in all six directions, I skip the member entries at a support end and then set those diagonals to 1. The result is the same matrix without walking the band across its rows.

The test should build one frame under several node numberings and check two things. First, the factorised half band width stays the same for every numbering. Second, the displacements, reactions, member end forces, spring rotations and pin rotations all match the natural numbering within a scaled tolerance. The frame should include a one-sided pin and an end spring so that those mapped paths are exercised too.